The odd-names test for `verlado-list run` compares the command's entire standard output with a single expected line. Any extra output after that line will therefore fail the test, even though the test only checks that file names are shown escaped. It should check just the escaped progress line.

Right now ShowsOddNamesEscaped runs the list and requires run.out to equal exactly "[1/2] ", then the escaped odd name, " -> ", and the escaped target, followed by a newline. The test exists to check escaping of backslashes and newlines in names. Matching the whole stream also ties it to everything else `run` prints, and that output will probably grow beyond that line. I could spell out the full expected output, but that would copy unrelated text into an escaping test and break again whenever that text changes.

So I compare only run.out up to and including the first '\n'. If no newline is printed, find returns npos, and adding one wraps to zero. The substring is then empty, so the test still fails clearly instead of passing by accident. The exit status of 1, the exact stderr message about the missing "weg\n" file, and the "show" check on a missing list stay as strict as before.